The COM port frame on the function tab shows only a bare list of ports, with no caption. The language files expect a caption before that list. The command frame also shares its row with the unit settings but does not line up with them. Its port frame should start level with their titles at the top, and its read/write/print commands and progress bar should end level with their frames at the bottom. Right now the frame is pinned to the bottom and sized on its own.

Today BuildCommandFrame binds the port list straight to model_.Controls().Get<Choice>("COM_PORT_SETUP") and adds it alone to the port layout. The only label in the port frame is the red LINK_NOTE under it. The grid puts ports, read, write, print and progress in rows 0 to 4 with no stretch. The function tab adds the frame with Qt::AlignBottom, so it takes only its natural height and sits at the bottom of the row. Its top therefore never meets the titles of the neighbouring groups.

I want the port selector to own the caption as a Label, named by its Label1 element so the language file can translate it. The view should reach both the list and the caption through model_.Ports() rather than a string lookup, which keeps the control names in one place. The caption goes in a QHBoxLayout beside the list, and the list gets stretch 1 so the caption keeps its natural width. To align both ends, I move the commands down one row and give row 1 a stretch of 1. The frame's tab drops its bottom alignment so the frame fills the row's height. The gap then opens between the port frame and the commands, instead of above everything. Another way would be to fix the frame's height to match the neighbours, but that breaks across languages whose captions differ in width and wrap.

The risk is the row's height. The frame must still not be taller than the unit settings, which vary with the power-on mode and the six-pair unit. A layout test should cover every language, both unit layouts and all power-on modes. It should check that the port frame's top lines up with the neighbours' titles and that the progress bar ends with their frames.